With the new zoom levels below one frame per column, the play cursor lags during playback. It sits on one column while a whole frame plays, then jumps several columns at once, because it only follows whole frames. At these zooms it should glide with the audio actually heard, moving inside each frame. At coarser zooms it should behave as it does now.

Today `CursorLineAt` takes an `int64_t` frame, subtracts `ViewFirstFrame`, divides by the zoom factor and rounds to a column. `FollowPosition` feeds it `st.PlayFrame`. When `CurrentZoomFactor` is below 1, one frame spans several columns, so an integer frame can only land on the column at the frame's start. The line therefore stutters. The fix is to let the function take a `double` frame and keep the same arithmetic, with `ViewFirstFrame` cast to double. The fraction then falls straight out of the division. I don't want a separate sub-frame offset parameter, because that would make every caller deal with it. The header comment needs updating too.

In `FollowPosition` I derive a fractional frame from the byte position `b` the function already has, divided by `BytesPerFrame`. I only do this when the zoom is below 1. Otherwise `PlayFrame` stays the source, so existing behaviour and rounding don't change. A `BytesPerFrame` of 0 must also fall back to `PlayFrame` to avoid dividing by zero. The other caller, `placePositionLine`, passes `ClickFrame`, which gets an explicit cast. A test should check that at a sub-1 zoom a byte offset halfway through a frame puts the cursor between that frame's start column and the next frame's. At zoom 1 or coarser, the result should still equal the `PlayFrame` column.